When the driver is installed somewhere the user cannot write, such as under /usr/lib, the log file cannot be created next to it. Today the user gets an error box and every log line is lost. The log should still be written in that case, to the user's data folder, keeping the same one-older-generation rotation (olconn97_o.log). No error should appear when that fallback works, so logging stays usable for installed drivers.

Right now PrepareLogFile takes the folder from shell.AppPath(). It renames olconn97.log to olconn97_o.log, ignoring whether that works, then opens a fresh olconn97.log through shell.OpenForWriting. It falls back to kAppend when the first open is followed by a reset. If the final open fails, it calls ShowFailure and returns with no log_file_, and later lines are dropped. For a driver in a system directory that failure always happens, because the folder simply is not the user's to write. The fix I want keeps the driver's folder as the first choice and retries only when the failure is about permission. I take the body that rotates and opens into OpenLogFileIn(folder), which returns the Result. I don't want to fall back on every error. A missing disk or some other fault should still be reported. So I check status().os_error() for EACCES, EPERM or EROFS. Only on those do I call OpenLogFileIn(DataPath()), and that second result, if it also fails, reaches ShowFailure.

The header needs the private declaration and base/result.h. The source needs <cerrno> and core/data_paths.h. Rotation stays the same in the data folder, so an older generation there is kept as well. For a test, I'll wrap the shell so that any OpenForWriting under AppPath() returns EACCES. Then I log a line and check that no message box appears and that DataPath()/olconn97.log holds exactly the stamped line. The existing test for a log that cannot be opened still covers the error-box path.